The transfer job's state still uses the form designer's control names: Label6 for the song name, Label7 for the source folder, est001 for the attached audio kind, x and y for the step counter, Label4 for the last file copied, and CopFile1 to CopFile3 for the three file lists. Code that reads these names says nothing about what it does, so the step logic and the copy paths are hard to follow and easy to get wrong. The state and the code that uses it should use names that describe their meaning. Behaviour must not change.

The job in this file works through the state struct, beside its destination, its copier and its pending copies. scanSource points the lyric, MP3 and WMA lists at Label7 and gives each one the pattern Label6 plus the file's extension. listOf maps each SongFile to CopFile1, CopFile2 or CopFile3. sourcePath joins Label7 with the listed name, and destinationPath builds the name on the drive from destinationBase(Label6). tick compares x with y, and it calls planStep with x, whether CopFile2 and CopFile3 each hold exactly one file, and est001. runCopies sets Label4 to the name of the file just copied and increments x when a step finishes. None of these names tells the reader what the field means.

I am renaming the fields of TransferState and not adding accessors or wrapping the state in another layer. The struct is a plain bag of values, and the job reads and writes it directly. Renaming is the smallest change that makes tick and runCopies readable. The new names are songName, sourceFolder, audioKind, stepsDone, stepsInAll, lastFile, lyricList, mp3List and wmaList. In the struct I keep each old name in its comment so the link to the window's controls can still be traced. The default values and the *.lrc, *.mp3 and *.wma patterns do not change. In this file only the identifiers change. The conditions are the same: stepsInAll equal to zero gives NothingFound, stepsDone equal to stepsInAll gives Completed, the counts are compared against one, and a failed copy still returns before the count increments. That last point keeps the rule that a failed step is run again from its first copy.

Other code has to follow. The header comments that mention "the counter x" need rewording, and planStep's parameter and its comment should say stepsDone. The window class probably has widget and member names from the same era, such as Command1, Label3 and Time, which the window tests read. Those need matching names, and the tests have to move with them. The song name seems to be set by whoever opens the window rather than parsed from the editor's caption, so the caption helpers and their tests are probably going away in this same cleanup. That needs checking across the project.

Tests should show that behaviour is unchanged. A run with only a lyric file should still show NothingFound or Completed as before. The counter should still start at 0 with 2 steps in all. A failed copy should leave stepsDone where it was. The copy pairs should still use the source folder and the shortened destination base.